The main window's two lower panes are still plain, empty lists. After "Suchen" the user sees no found files and no errors or warnings in them, and the file and error counts in the status bar stay unfed. "Sortieren" does nothing. "Kopieren" cannot copy paths out of a list, and "Ausschneiden" is offered whenever "Kopieren" is. We want the real result list and error list in those panes, both attached to the document. Sorting should open the sort dialog and reorder the results. Copy should work from a focused list, and cut should follow only what can actually be cut.

Today the frame builds rows 1 and 2 of the splitter as two bare QListView widgets with editing turned off and accessible names set. Nothing fills them and nothing attaches them to the document. ID_SORT is created as an action with nothing connected to it, so clicking it does nothing. It is still enabled or disabled from the HINT_QUERY_ITEMS count, which no real view answers while these panes are placeholders. UpdateCommandUI also enables ID_EDIT_CUT from CanCopy, the same condition it uses for copy.

For the panes, I construct a CVaremoView and a CFehlerListView, each taking m_doc, and add them to the splitter in that order. Because each attaches itself to the document when it is constructed, and that happens after the form, broadcasts reach the views in pane order. I note that ordering in the comment so nobody reorders the construction casually. The frame already has SetFileCount and SetErrorCount. I connect the views' fileCountChanged and errorCountChanged signals to them rather than having the frame poll the views. The QListView include can go. The accessible names the placeholders set are probably better left to the views themselves; that still needs a look.

For sorting I add an OnSort slot. It builds a CDlgSortieren from m_doc.GetSortSettings() and returns if the dialog is not accepted. On accept it puts the dialog's Keys() into a CHint and broadcasts HINT_SORT, so the result view does the actual reordering. I could reach into the result pane directly, but every other command here (delete marked, cancel run) goes through UpdateAllViews. Staying with the broadcast keeps the frame ignorant of view internals. The sort settings now live in the application, which hands them to the document, reads them from the profile at startup and writes them back on exit. So the dialog edits the same persistent object. The about command stays created here, but its handler belongs to the application, which connects ID_APP_ABOUT itself. I correct the comment that still calls it an integration point.

Copy and cut need to separate once lists can hold focus. EditCommands gains a CanCut that keeps the old rule: a focused line edit with selected text. CanCopy additionally accepts a focused result or error list that has a selection, and Copy calls that list's CopySelection. The frame must therefore enable cut from CanCut. Otherwise cut would light up on a list selection and then do nothing.

Edge cases: a cancelled dialog must broadcast nothing. Sorting stays disabled while m_nItemCount is zero, since the result view now actually answers the query. The error pane has its own model with two columns, and dropping the placeholders means the status counts are driven only by the views' signals. So a fresh search has to emit zero counts as well. I should check that in the views rather than assume it.

A whole-window test should type into the form, press the search button (object name "1024"), and then check the rows and counts in both lists and the status bar. It should also drive the sort dialog through a modal hook and confirm the order changes. Cancelling it should change nothing. With a list focused and rows selected, copy should be enabled and cut disabled. The test should find the panes by the object names CVaremoView and CFehlerListView, so it can skip itself if they are missing.